The workspace sources sit in one flat directory, and it has become hard to navigate. Group the widgets into subfolders by feature: composer, context rail, reader, shell chrome and shared pieces. Update every consumer, including the tests, so that the build still compiles once the headers move.

This test file includes eight workspace headers by flat path, for example workspace/ComposerView.h and workspace/MainColumn.h. Once those headers move into feature folders, these includes stop resolving. ComposerFieldRow and ComposerView go under composer. ThreadContextRailView goes under context. MessageBodySection, ReaderScroll and ThreadDetailView go under reader. CustomTitlebarChrome and MainColumn go under shell. The fix is to point each include at its new folder. Nothing in the test bodies changes, because the class names and namespaces stay the same.

I could keep forwarding headers at the old paths. I would rather not, because they hide the new layout and leave two ways to include the same header. I keep the include block sorted alphabetically by full path, which means the order reshuffles. The other test files and the moved sources, such as MainColumn.cpp now including workspace/reader/ReaderScroll.h, need the same edits. The build files that list the sources probably also need updating. A successful build with the existing tests passing is the check.